Rendering buffers ahead on several threads needs three fixes. The default thread count should follow the processors the process is allowed to run on, so a job pinned to one processor (as with taskset) gets one thread and never more than the machine has. A caller that takes more buffers than it announced should get the same samples as plain fills, not a failure or wrong output. The shaping work should stay in cache and not make threads wait on each other between stages. In every case the output must match plain FillBuffer calls bit for bit, whatever the thread count.

Today TShapingPass shapes a stretch in two passes. Pass 0 runs the Hilbert branch and invert over the whole stretch into FShaped. Pass 1 runs the band-pass filter over all of FShaped into FFiltered. A band-pass output reads Hilbert outputs from before it, so every thread has to finish pass 0 before any starts pass 1. That is a barrier per stretch, and the whole stretch's Hilbert output goes out to memory and is read back. The filter's history is copied straight from FFilter->History() in Begin.

I am going to make Shape a single call over [from, to) that works one sub-block (SubBlockSamples, 2048) at a time. Each sub-block goes through Branch and then the filter in a caller-supplied scratch line of ScratchSamples doubles, so its samples stay in cache. A part that starts the stretch takes the filter history passed to Begin (FFilterHead). A part that starts later rebuilds that history by running Branch over the h keyed samples before it. Those are the same outputs the earlier part produces, so parts need no ordering. That only works if the part starts at least StretchStartMin() (the filter history length) samples in, so the render-ahead splitting must respect that bound. The part that reaches FCount saves the tail for the next stretch. I prefer recomputing a short overlap to keeping the two-pass barrier, because the overlap is at most the tap count minus one, which is small beside a stretch. The render-ahead also has to give each thread its own scratch, and pass the filter history into Begin.

The split points also have to work when the last batch is short, and when the caller asks for more buffers than the count given to the constructor. In that case I would fall back to plain fills on the generator. Its histories must still carry on exactly, since buffers already rendered ahead leave the generator's state advanced.

For the default thread count I want to count the processors in the affinity mask where it exists, and fall back to hardware_concurrency. The result is clamped to at least one and at most what the machine has.

The tests should pin all of this down. The existing equality test goes from 30 to 70 buffers ahead, so it covers more than two batches and a short last one, plus two plain fills after. A new test announces 35 buffers, takes 40, and compares against 40 plain fills for one and two threads. Another checks the default thread count lies between one and the hardware count. On Linux it also pins the process to its first allowed processor with sched_setaffinity, expects exactly one thread, and restores the mask. The StrictDot kernels get a check with the filters' stepping offsets at awkward counts, since the sub-block sizes now decide the run lengths.